Several segmentation test files each define their own path to the corpus papers directory. Each also repeats the same steps to load a paper PDF with default options and extract it with default limits. I want one shared way to do this across the corpus tests, so that paths and extraction settings stay consistent and are not copied around.

Right now this test file declares its own kPapers from ZVK_CORPUS_DIR plus "papers". Its segment_paper helper calls load_pdf_document with LoadOptions{}, bails out with nullopt on failure, then calls extract_document_default_limits. At least two other test files carry the same constant and the same load-then-extract sequence. Here the helper takes a full fs::path, while the others take a name relative to kPapers. I plan to move both the constant and the load-and-extract step into a shared test header, segment/corpus_paper.h, under a test namespace. Each file then pulls in test::kPapers with a using-declaration and calls test::extract_paper.

Because of the differing signatures, test::extract_paper probably needs to accept both an absolute path and a bare name. An fs::path overload could resolve relative names against kPapers, and joining an absolute path would leave it unchanged. That still needs checking in the header. Behaviour should not change: a paper that fails to load or extract must still produce nullopt. The existing segmentation assertions are the test of that.